The composition root wires settings, cleanup, diagnostics, apps and history operations, but nothing for storage. So storage actions cannot be reached through the operation registry. Storage operations should be available alongside the others. They should respect the user's folder visibility and protection settings, stay aware of Bellmark recording, and leave entries in action history.

The composition owns each operations object as a member. Each one is built in the constructor's initializer list and registered with m_registry in the constructor body. There is no storage counterpart yet. I am adding a storage::StorageOperations member and a Storage() accessor, next to Settings(), Bellmark() and History().

The storage layer should not depend on the settings manager, the Bellmark coordinator or history directly. So I pass it the platform and three lambdas instead of references to those objects. The first builds StoragePreferences from m_settings.Get() on every call, so changes to showHiddenFolders, showSystemFolders and protectedFolders apply without a rebuild. The second asks m_bellmark whether recording is active. The third records a history entry and discards the result, as the cleanup path probably does.

Construction order matters. The lambdas capture this, so they must not be called during construction. The members they touch should be declared before m_storageOperations; that still needs checking against the class. Registration goes after the cleanup operations. A test should check three things: the storage operations appear in the registry, the preferences reflect the current settings, and a storage action produces a history entry.